The error report builds and runs its own modal message box inside ShowErrorReport. Tests therefore cannot check or answer it the way they handle the other dialogs. The report should be shown through the same shared path as every other dialog. Its caption, icon, OK button, plain text and name must not change.

Today ShowErrorReport does three things in one place. It holds a FocusReturn, releases any mouse grabber, and then builds a QMessageBox on the stack and calls exec() on it. That box has the Critical icon, the application title, one Ok button, plain-text format and the object name "ErrorReport". Because the box is built and run in the same spot, a test cannot intercept it and a scripted answer cannot close it. The dialogs in Dialogs.h already go through the presenter, so I split the work. A factory returns the configured box as a unique_ptr, and ShowErrorReport releases the grabber and then hands the text to presenter().ShowErrorReport.

Focus restoration and the exec() call move to the presenter, which probably uses the factory, so I still need to check that it restores focus the way FocusReturn did. The header now needs QMessageBox and memory. A test should confirm that the factory's box keeps its title, icon, sole OK button and object name. It should also confirm that a scripted answer records ErrorReportText's output, including the "." that is appended.